The first-search benchmark currently carries its own timing loop: it builds a fresh project, times one rare-word search, and reports the row count. Other benchmarks probably need the same measurement, so the loop should be shared and not copied, with the timing behaviour unchanged.

Right now BM_FirstSearch takes the case flag from state.range(0). On each iteration it pauses timing, builds a project with freshProject, resumes, and runs Search for bench::kRareWord into a RecordingRowList. It then pauses again so the project teardown is not counted. At the end it records rows.rowCount() as the "rows" counter. None of that is specific to this file except the way the project gets built. So I want to move the loop into a shared helper, timeFirstSearch, in a header named FirstSearch.h under the bench namespace. The helper takes the state and a factory lambda that returns the unique_ptr<TProject>.

A factory is better than passing a built project, because each iteration needs a new, unsearched project. The factory call has to stay inside the paused region, and the reset has to stay paused too. The "rows" counter must keep its name so results stay comparable. Reading state.range(0) inside the lambda works because the state outlives the call.